An HD Photo file can declare a huge picture size, and today we hand it to the decoder anyway. The decoder then tries to allocate memory for it, or hangs, before we refuse. Such files should be refused up front with a clear "picture too large" reason, the same way the toolkit's other picture readers cap pixel memory.

Right now the header exposes only LooksLikeHdPhoto and DecodeHdPhoto. DecodeHdPhoto refuses bytes that are not an HD Photo, damaged files, and pixel formats with no 8-bit form. It says nothing about size. The decoder runs in a child process with a time limit, but memory has no bound. I'll publish a byte ceiling, kMaxHdPhotoPixelBytes, at 128 MiB to match the other readers. I'll also add DeclaredHdPhotoSize, which reads the width and height tags from the file's directory and returns nothing when either is missing or the directory is cut short. That lets callers such as CanDecodePicture refuse a file with "HD Photo: picture too large (W x H)" before any decoding starts. The size check inside DecodePixels uses the converted format's bytes per line times the height, computed in 64 bits so a width like 1<<31 cannot overflow. I'll also cap the child's address space so a file that still asks for too much fails the allocation instead of being given the memory.

Tests should pin down several things. The sample should read back as 16 x 8, and a truncated copy should yield no size. Patching the declared tags while the coded picture stays small should show the refusal comes from the declared-size check. 16384 x 8192 should pass, while 16000 x 16000 and 1<<31 x 2 should be refused with the exact message. LoadPicture should throw EPictureError for the refused files.